Several test doubles that wrap a CFile, such as the gated file in this GUI test and the noting, failing and held files in other tests, each hand-write the same forwarding for Seek, Write, GetPosition, GetLength, Sync and Close just to intercept Read. That boilerplate hides what each double is for, and a change to the CFile interface means editing every copy. I want one shared way to wrap a file so each double overrides only what it intercepts.

Today CGatedFile derives straight from CFile and owns its inner file in an m_pFile unique_ptr. Only its Read does anything of its own: it waits on the gate, adjusting CGatedDisk's m_nWaiting, before forwarding. The other six overrides just forward to m_pFile. CNotingFile, CFailingFile and CHeldFile in other tests repeat the same pattern. A shared CDiskPassThrough already exists for the disk side, so a matching file pass-through in tests/support fits. It takes ownership of the inner file and forwards every virtual, and each double subclasses it and overrides Read only. I prefer this to a macro or to trimming one class locally because it removes every copy at once and follows the existing pass-through style.

The gated Read keeps its gate logic unchanged and then calls the base Read instead of m_pFile->Read. Doubles that check the position, such as CFailingFile and CHeldFile, call the inherited GetPosition, which means the base GetPosition has to stay const and forward to the inner file. The base must also keep the inner pointer private and handle destruction through its unique_ptr. CFailingFile can inherit the constructor outright. The existing tests that use these doubles should keep passing unchanged. That would show forwarding behaves exactly as before, in particular that reads land at the same positions and that Close and Sync still reach the real file.